When a response declares a body length, the reader reserves up to a large fixed amount of memory before much data has arrived, so a false length can claim a lot of memory. Once a genuine download passes that amount, the buffer also grows only in fixed steps. Growth should stay modest early and still scale well.

Today, when `expected_after` is positive, `append` sets the target to `need` plus the smaller of `expected_after` and `kMaxReserve`, which is 64 MiB. A response claiming a huge length makes the block jump by up to 64 MiB after a few bytes. For a real body larger than that, each regrowth adds at most another 64 MiB. That is a fixed step, so copying cost grows roughly quadratically with size. Only the unknown-length path doubles.

I will cap the look-ahead at `std::max<long long>(kMaxReserve, size_)` and lower `kMaxReserve` to 8 MiB. Early on, a false length gains at most about 8 MiB beyond what arrived. Once the block is bigger than that, the reservation can reach the current size, so growth stays geometric. A length smaller than the cap is still reserved in one step. The `INT_MAX` clamp on `want` and the trim in `finish()` stay as they are. Tests should check that a tiny body with an inflated length reserves no more than about 8 MiB. They should also check that a long known-length body reallocates only a logarithmic number of times.